In the overwrite dialog, the "Umbenennen" answer is simply unavailable while the typed name cannot be used, and nothing tells the user why. A name may be empty, may contain forbidden characters, may name a folder such as ".." or "a/b", or may already exist. Users should get a short German note explaining what is wrong, and the dialog should stay open so they can correct it. Pressing Enter in the name field should count as choosing rename, so the explanation also appears then. The target the dialog hands back must never point outside the folder.

Today `isUsableName` gives only a yes or no. It rejects empty names, "." and "..", any of / \ : * ? " < > |, and names already present in the folder. The dialog probably greys out the rename button on that answer, so a refused name just sits there without comment. Separately, `renameTarget` appends whatever is in `NeuerName` to the folder of `existing_`. A name like "../x" or "sub/x" would therefore yield a path in another folder. Callers that bypass the dialog's buttons, such as a scripted answer, could receive that path.

I'll move the checks into a `nameProblem` that returns a German reason, or an empty string when the name is fine. `isUsableName` then becomes a thin wrapper over it, so the two cannot disagree. I'm giving folder-naming names (".", "..", anything with '/') their own message, separate from the character list, because "darf keinen Ordner nennen" explains that case better than a list of characters. I'm putting the gate in an override of `done`: click, Enter and any other path that ends in Rename all pass through it. On a problem it shows `MessageBox::warning`, returns focus to the name field and keeps the dialog open. Escape still goes straight to `done(Cancel)`. `keyPressEvent` maps Return and Enter to `done(Rename)` only when `NeuerName` has focus, so Enter elsewhere keeps its default behaviour.

`renameTarget` gets its own guard. It returns an empty string for empty, ".", ".." or '/'-containing names, because a scripted answer may never go through `done`. Callers then have to treat an empty target as a cancel. `AskOverwrite` is the one I know of, and other users of `renameTarget` still need a look.

Tests should pin down these cases. `nameProblem` is empty for a free, clean name. It gives its specific message for empty, "..", "a/b", "a:b" and an existing file. `renameTarget` is empty for "../x" and "a/b". `done(Rename)` with a bad name leaves the dialog unfinished, and with a good name closes it with Rename.